When a split is interrupted, its record may list a piece that the split already wrote but had not yet taken a digest of. Finding where the split stopped currently treats such a piece as never written, so the rebuild stops too early. Present pieces without a digest should count as written.

Today `first_unwritten` walks the record's pieces. For each one it asks whether the file is there and loads, and whether `piece_unchanged` matches it against the recorded size and digest. The first piece that fails either test becomes `first`. The trouble is a piece the split wrote before recording its digest. Its `hashed` flag is still false, so the digest comparison has nothing real to match, and the piece is reported as unwritten even though the split wrote it. That moves the split's stopping point earlier than it really was.

The way I see it, presence alone is enough proof for an unhashed piece. When the split began, no file had that piece's name, so if one exists now the split must have made it. I'll keep the digest check for pieces marked `hashed` and skip it for the others, and I'll extend the comment to say why. Missing or unloadable pieces still count as unwritten. A test should build an unfinished record with a present but unhashed piece and check that it counts as written. It should also check that an edited hashed piece still sets `first`.